When I run an update of every device of a type at once and press Ctrl+C while devices are being programmed, the main program dies. The workers that are programming keep going, but their output now goes to a closed pipe, so they get killed part-way and leave devices half-written. Ctrl+C should behave as it does for a single update. Devices already being programmed should finish, and the program should say so, wait for them, and still report their results.

Today RunWorkers starts one worker process per device and polls their pipes, passing each line to the callbacks until the workers end. It changes nothing about signals. The terminal sends SIGINT to the whole process group. Each worker handles it like a single update and carries on if it is mid-programming. The parent, though, takes the default action and exits, so the read ends of the workers' pipes close. The next line a worker writes probably meets SIGPIPE, and the worker dies with its device half-written. My plan is to catch the interrupt in the parent rather than try to shield the workers. For as long as RunWorkers runs, SIGINT only sets a sig_atomic_t flag and SIGPIPE is ignored, and both are put back afterwards by an RAII holder, so behaviour outside the multi-device run stays the same. Once the flag is seen in the poll loop, a new onInterrupt callback fires exactly once. In the all-devices run it prints a line saying that devices being programmed go on and the others stop. Deciding when to stop is left to the workers.

The test needs a realistic interval in which to press Ctrl+C. PlugMany therefore gets a waitScale parameter, default "0". It runs the CLI under setsid in the background, waits until both A1 and A2 show "Programming", and sends SIGINT to the group. It then checks that both devices are programmed and that the final table still lists A2 as programmed.